Syntax highlighting spends too much time looking up words. Every word the highlighter paints goes through the symbol database's kind lookup. That lookup is an out-of-line call that hashes the name once for the keyword table and again for the document-symbol table. The lookup should be cheap enough to run per word without hurting editor responsiveness.

Today TSymDatabase::FindItem and GetKind live in the .cpp. FindItem calls Keywords.Find(name) and, when that misses, DocumentSymbols->Find(name). Each Find folds and ELF-hashes the name separately, then takes a modulo by the bucket count. Results are filtered by d->Item and OnCore(Core). GetKind wraps FindItem and maps a missing item to SymKind::Unknown. The highlighter's scanner runs this for every word, so I want one hash per name shared by both tables. I also want the lookup inline in the header so the compiler can fold it into the paint loop.

I'll define FindItem and GetKind in the header as thin forwards to hashed variants that take a precomputed TSymTable::HashOf(name). A scanner that hashes while reading can then pass its hash straight through. The out-of-line definitions here go away. The lookup must behave exactly as before: keyword first, document symbols only on a miss, a null DocumentSymbols tolerated, and the core filter applied. A test should confirm that GetKind with and without a precomputed hash agrees on mixed-case names, off-core items and names that exist only as document symbols.